Opening or creating a project or scenario switches to its page through the same path as the Windows menu, so an "Activation" log entry gets in before the document's "Complete" and breaks the line "Loading project file … Complete". Opening a document should show its page without that entry; choosing the page from the menu should still log it.

ShowProjectPage and ShowScenarioPage simply call MM_wProjectClick and MM_wScenarioClick. Those handlers return early if the page is already showing. Otherwise they set the NoteBook index, show it, call UpdateMenus and set focus. The project handler also hides the task editor and test window and logs "Activation \"project\". ". The scenario handler resets scenario_.LastSelected and calls TaskListClick. The loading message is probably still open when the page is shown, so the activation entry lands before "Complete" is appended. I don't want to copy the page-switching code into the open path, so I'll pull it into a private ShowPage(int page, bool logActivation). The menu handlers pass true, and ShowProjectPage and ShowScenarioPage pass false.

Since the page steps move into ShowPage, each menu handler will call UpdateMenus itself after ShowPage. That way, choosing the already-checked radio item doesn't leave it unchecked, even when ShowPage returns early. Tests should check three things. After MM_PrOpenClick the log holds the full "Loading project file … Complete" line. A menu click still logs the activation. Triggering MM_wProject again keeps it checked and MM_wScenario unchecked.